The apply picture tests each build their own argv, string streams and call to runTintwell, which duplicates the shared CLI test helper almost line for line. The shared helper should be able to drive `apply` with its picture runner, so that these tests stop carrying their own copy and stay in step with the rest of the CLI tests.

Right now the `apply` method in the ApplyDamagedPictures fixture prepends "tintwell", "apply" and the LUT path. It turns the strings into a vector of C pointers, sets up an empty istringstream and two ostringstreams, and calls runTintwell with runApplyRequest. It keeps err.str() in errors_ and returns the status. The ApplyPictures fixture does the same, except that it prepends no LUT path. The shared runCli helper does almost exactly this too, but it cannot take an apply runner, which is probably why these fixtures wrote their own copy.

I'll give runCli a trailing cli::ApplyRunner parameter that defaults to empty, and move it into runTintwell. Existing callers then keep compiling as they are. The fixture can pass {"apply", lut path} and runApplyRequest, with empty input, and read status and err from the CliResult. The helper already prepends "tintwell", so the fixtures must drop it or argv would begin with two of them. The damaged-picture tests should come out the same as before: same exit statuses and error text.